The fuzz target for report reading only exercises the reader behind matrix -from. The -rerun reader also takes JSON reports made elsewhere, and nothing fuzzes it. Neither target checks that a huge failure, output or stderr text, or a huge test name, is cut to a bounded size rather than kept whole. We want both readers fuzzed, never crashing, and held to the rule that the texts they keep stay bounded.

Today the target hands the fuzz input to parseJSONReport. When parsing succeeds, it checks three things: that no count is negative, that the version starts with "specprobe ", and that each record has empty Input and Want. It never calls parseRerunReport, and it never looks at how long the kept texts are. The readers now read reports as a stream and trim what they keep to kKeptReportText. That bound is a promise the fuzzer should hold them to, so an input that makes a reader keep a long text whole is reported.

I feed the same bytes first to parseRerunReport under the name "r.json". When it returns no error, I check every name in rerun.failed. After that, the target goes on to the existing JSON report checks, and for each record it also bounds Failure, Output and Stderr. The bound is kKeptReportText plus 64, not kKeptReportText itself. A trimmed text probably carries a short marker that it was cut, and the extra room lets that through without a false alarm. I should confirm that 64 covers whatever the reader actually appends. Running the rerun reader before the early return is the only way it sees every input, including ones the JSON reader rejects. The headers for the stream bound and for rerun have to be included. The file's opening comment should now speak of both readers and of the bound on texts.